The register simulator always answers a status poll straight away, on a clean line. Real registers sometimes answer a poll only when the next poll comes, and then send both answers. The line can also carry frames that other nodes left there. The simulator should be able to reproduce both, so that the back-office's handling of late answers and stray frames can be tested.

Today the CmdStatus case in RegisterNetwork::Answer counts the poll and builds the status reply. If a response is pending, it sends that too, possibly empty when emptyResponses is set. Everything goes into frames at once. Nothing can delay that answer, and nothing foreign can appear around it. I am giving SimulatedRegister a lateAnswers count, a heldAnswer buffer, and two stray-frame lists: one goes ahead of the status reply and one sits between the reply and its response. Each stray list is emptied once it has been used.

At the start of a status poll, any held answer goes out first. I then record the frame index where this poll's answer begins, which is before the stray frames. If the poll is late, I cut everything from that index onward into heldAnswer. A better approach than delaying with a timer, because it matches "answered only with the next poll" exactly and needs no clock.

Strays meant for before the status reply travel with the held answer, so they stay in front of it. Strays meant for before the response only go out when a response is actually sent. The option parser has to accept late=POLLS.

A test should pin down three things:
- when late is set, the first poll gets nothing back;
- the next poll gets the old answer followed by the new one;
- stray frames turn up in the right place and do not disturb sequencing.